The "Lagvane Help" item in the Help menu does not bring up the program's help. Choosing it should open the contents page of the application's own help file, found by an absolute path, so that it works whatever the current directory is. It also needs a test that confirms the right file and the contents view are requested, without a real help viewer opening.

Today the LagvaneHelp1 action carries its "&Lagvane Help" text, but triggering it probably does not reach the help system in any useful way. The wanted behaviour is to call the HTML-help entry point with the contents command for the program's help file. The support layer seems to offer a swappable HTML-help function (SetHtmlHelpFunction) along with ApplicationHelpFile(), so I will connect the action's triggered signal to a call with THtmlHelpCommand::DisplayToc and ApplicationHelpFile(). I will not build a path from the working directory, because a relative name breaks when the program starts from somewhere else. The help file has to be resolved relative to the executable and be absolute. Whether ApplicationHelpFile() already does that still needs a look.

The test swaps in a lambda that records each call's command and file name. It triggers the action and then restores the default by passing an empty function, so no real viewer is launched and later tests are not affected. It then checks that exactly one call happened, that it was DisplayToc, that it named ApplicationHelpFile(), and that this path is absolute according to QFileInfo. The test needs includes for chmhelper, dsupport and QFileInfo.